Parsing a date and time can leave a millisecond of 1000 when the seconds round up (59.9996 s), and it accepts impossible values such as a 31st of February or hour 30. These should be carried or refused, so records always hold a real date and time.

Today parse_systemtime rounds the fraction of the seconds to the nearest millisecond but never carries it, so 59.9996 s is stored as second 59, millisecond 1000. The only guard, fits_record, refuses values that would wrap the 16-bit fields, so an hour of 25 or a day the month lacks passes straight through. I would rather carry a rounded-up whole second through minute, hour, day, month and year, so 23:59:59.9996 on 2024-12-31 becomes 2025-01-01 00:00:00.000, than clamp to 999 and move the instant. Stepping the day needs the leap-year month lengths, and going past December of the largest 16-bit year must return false.

With the date readers checking the day against its month and the clock reader the range of the time, store_record only has to check the year. Those reader checks probably still need a look. The header comment is updated to match. Tests should cover the year rollover, a leap-day carry, 59.9996 s, day 31 in a 30-day month, and the largest year overflowing.